The `--gdb` help text uses "PORT" for two things: the value the user passes, and the port in the printed "gdb: listening on ADDR:PORT" line. These can differ when 0 asks for a free port, so the help reads ambiguously. The argument needs its own distinct name.

Right now the `--gdb` entry in kOptions names its argument PORT. Its description then says "0: a free one" and describes the stderr line as "gdb: listening on ADDR:PORT". A reader can't tell whether that PORT is the number they typed or the one actually bound. The check in ParseRunOptions that rejects a non-default gdbAddress without gdbPort also refers to "--gdb PORT". I'd rather rename the argument to TCPPORT than change the output placeholder. The "ADDR:PORT" wording describes the real stderr text, which the RunUnderGdb code prints as the address and the socket's actual port, and users may match on it.

The rename has to be consistent. The help description and the `--gdb-address` error message both change to TCPPORT, while "ADDR:PORT" stays as it is. Any documentation or tests that quote the option's help text or that error string probably need a look too. A test should check that the usage output shows `--gdb TCPPORT` and still describes the "gdb: listening on ADDR:PORT" line. It should also check the exact error text when `--gdb-address` is given without `--gdb`.